The test fake hub still greets a PC the old way: it answers a Hello straight away with its server info. The real hub now answers a Hello with a challenge and only sends server info once the PC's proof holds. The fake must follow the same exchange so client tests run against realistic behaviour, and tests need to see which public key a PC proved with.

Today FakeHub::Handle answers a Hello inline. It records the computer name, sends a HelloReply with the fake ServerInfo, and closes the socket if its major version differs from wire::kVersionMajor. A client built for the new handshake waits for a Challenge, so it would stall or fail against this fake. I am splitting the Hello case into HandleHello and HandleProof. On a Hello of our major version, HandleHello stores a fresh nonce in a new optional challenge on Connection and sends a Challenge. A version mismatch still gets a bare HelloReply carrying the major, then a close, like hubd. HandleProof checks the proof against the challenge, the listening address and port, and the Hello name. On success it records the key and sends the usual ServerInfo. Otherwise it sends Result 5 and closes. That means the constructor has to keep ip_ and port_.

I am not giving the fake a pin store. Tests can compare the proven key themselves through provenKey(), which reads under mutex_ like the other accessors. Adding the field to Connection means the accept path's brace initialiser takes one more {}. A Proof that arrives with no challenge is refused. A test should check that a connecting client ends up with provenKey equal to its own public key and with helloName set.